The watch command ignores failures. If a poll fails, or the box's port disappears mid-run, watch still exits with status 0, so scripts cannot tell a broken run from a good one. A lost box also leaves watch hanging instead of ending, even when the user did not ask to wait for it. Wanted: a lost box ends the run unless --reconnect was given, in which case the acquisition waits for the box. A failed poll or a lost box gives exit status 1, as poll already does. The export is still written either way.

Today the watch view overrides PollFinished but discards the success flag. It only counts polls toward --count. It also has no handler for DeviceLost. Meanwhile RunWatchCommand returns 0 whenever the export is saved, and it never tells the acquisition whether to reconnect after a loss. So a vanished port leaves the event loop running with nothing to do, and every failure is reported as success.

I'll record the outcome on the view itself. PollFinished sets PollFailed when a poll fails. A new DeviceLost override sets Lost and calls an OnDeviceLost callback, wired the same way as OnPollFinished. In RunWatchCommand, I pass arguments.Reconnect to the acquisition through SetReconnectAfterLoss, so the acquisition itself handles waiting for the box. I'll check that method's exact behaviour in the acquisition code. OnDeviceLost quits the loop only when Reconnect is off. With Reconnect on, the run continues and --count or SIGINT ends it. The export and disconnect path after the loop stays the same, so data gathered before the loss still gets written. Only then do I return 1 if either flag is set.

Using sticky flags instead of quitting on the first failed poll keeps watch running through transient errors while still reporting them at the end. Edge cases: a lost box with --reconnect that later comes back still exits 1, because Lost stays set. An export failure still returns 1 before the flags are checked. Tests should pin down three things: exit 1 plus a written export after a failed poll, an early exit on loss without --reconnect, and continued running with --reconnect.